The backup-run code needs the run flags, the program-wide settings, the run log and the debug-screen output. Today all of that lives inside the main window model, next to the open definition and the File New/Open/Save actions. Anything that wants to carry out a run therefore has to depend on the whole window model, with its document state and save-on-close prompts. I want the run state and settings to stand on their own so run code can use them without the window model. The window model and its behaviour, including defaults, debug-only output and the file dialogs, must stay exactly as they are.

The window model currently mixes three concerns. It holds the document (Definition, LastOpenedFileName) and the file actions that prompt through the host. It holds the run state: BatchMode, Stopped, ErrorOccurred, IgnoreTimeStamp, PermitDeletion, the ClearHistoryBefore/DeleteHistory* fields and RunLog. It also holds the program-wide settings: TempDir, LogFile, OverwriteLog, RecallLastSettings, ArchiverType and DebugMode. On top of that it keeps the host reference, with AddLogLine forwarding to RunLog, and AddStampedLine and AddLine forwarding to the host only when DebugMode is set. The TVMArchiverType enum sits in the same header. The run-related half has nothing to do with documents, but it cannot be reached without the window model.

I'll move that half into its own base class in a separate header. It takes the TRunHost in its constructor, owns the host reference behind Host(), and carries the fields, the enum and the three line helpers. TMainWndModel then derives from it publicly and passes the host up. I could hold the state as a member instead, but that would break every existing access such as model.DebugMode, model.AddLine(...) or model.RunLog, plus SaveSettings(*this). With public inheritance those keep compiling unchanged, and run code can take the base type by reference. Because host_ becomes private to the base, the model's own uses switch to Host(). That covers ConfirmDiscard, the open and save dialogs, ShowException in the save paths and FormClose, Definition.New, LoadFromFile, SaveToFile and the close-query MessageBox.

The defaults have to move over verbatim. BatchMode, Stopped, ErrorOccurred, IgnoreTimeStamp, PermitDeletion and DebugMode default to false. ClearHistoryBefore is 0, DeleteHistoryMode is 1, DeleteHistoryDays is 7, OverwriteLog and RecallLastSettings are true, and ArchiverType is atLzh. DeleteHistoryBefore is the easy one to lose: the model's constructor initialises it with platform::Now(), so the base constructor must do the same. Construction order is fine, since the base is built before Definition. The debug gating must also stay exactly as it is: AddStampedLine and AddLine are silent unless DebugMode is true, and AddLogLine always goes to RunLog.

Other things need a look. The header now includes the new run-state header, so atLzh and atZip remain visible in namespace app for settings code. I should check whether SaveSettings and its loader really need the full model or only the base, and narrow them only if that is clean. Any code that named TVMArchiverType through the old header should still resolve, but I'll confirm it. The filesystem helpers arriving alongside, for symbolic links, directory listing, renaming and reporting rmdir errors, are probably for the run code that will take the new base. They don't touch this file.

Tests should pin down three things. A freshly built model exposes the same default values as before, with DeleteHistoryBefore set to roughly now. AddLine and AddStampedLine reach the host only when DebugMode is on. Model.Host() returns the same host that was passed in. The existing file-action behaviour, such as discard confirmation when Modified and the save prompt on close, should keep passing unchanged against a fake host.